The single-scan test helper answers every message box at once, which a real modal box never does. A real box runs its own event loop, and the scanner listing can finish while the box is still up. So the helper cannot reproduce what happens when a box appears during the first listing. It also does not report whether the page panel ends up visible after a scan. I want an optional mode in which boxes behave like real modal boxes, and one more output line saying whether the page panel is shown. That lets the scan window's visibility handling be checked end to end.

Today the helper builds a plain ScriptedDialogs, and each box is answered as soon as it is asked. A real QMessageBox runs a nested loop instead, and onStopFindDev and related slots can fire inside it, sometimes before the main window is shown. That timing is where the cover and the page panel can end up in the wrong state. With the current helper no test can reach it. The window-side fixes (onStopFindDev and closeEvent now check cover_widget with isVisibleTo(this), and there is a deferred showOkBoxOnceUp) probably need a driver that creates exactly this timing.

I'll add an optional third argument, "modal". When it is given, a small subclass overrides answerMessageBox. It keeps the event loop turning with QTest::qWait(50) until MainWindow::getInstancePtr() returns a window whose vDevices is non-empty and whose findingDevices is false. Then it hands the request to the base answer. The wait is capped at 10000 ms, so a listing that never ends still produces output and does not stall the helper. The instance pointer may still be null when the first box comes, so the check has to allow for that. I'm subclassing rather than changing ScriptedDialogs, so other helpers keep the immediate answers. Holding the object in a unique_ptr and binding a const base reference named dialogs should let the rest of main stay as it is.

For the output, I'll print "panel: shown" or "panel: hidden" from widget_imageProcess->isVisible(), after the shown count and before the flush. I'll also update the header comment to describe the argument and the new line. A test should run the scan both with and without "modal". It should check that the page panel is reported shown and that the pages and their pictures are all counted. The box lines should still come out as before.